The two import paths in the valorix-check command, one for a bank code (BLZ) file and one for an SCL directory, are two near-identical blocks. Each decides on a target, each starts the data folder with the same error text, and each prints its result message and sets its exit code in the same way. Keeping them in step by hand invites drift. I want one shared flow for both imports. Every user-visible behaviour must stay as it is: target defaults, messages, SCL warnings and exit codes.

Right now `RunValorixCheck` has two separate branches. `o.importBlz` picks a target: `o.files[1]` when two files are given, and otherwise it calls `app.Startup` and uses `app.BlzTargetPath()`. It then calls `ImportBlzFile` and prints the message to `out` or `err`. `o.importScl` repeats the same target logic with `app.m_strDataFolder + "/NVSCL.INI"` as the default. It calls `ImportSclDirectory`, prints each warning with the "Warnung:" prefix to `err`, and then prints its message the same way. The Startup failure text and the 0/2 exit code are copied in both. Only three things actually differ: the default target, the import call, and the warnings loop.

I'll merge the two into one branch guarded by `o.importBlz || o.importScl`. The target selection is shared, with a ternary on `o.importBlz` to choose the default path. A small inner if/else does the import and fills a local `ok` and `message`. The SCL side still emits its warnings before the result line, so the order of stderr output stays as it is. Reporting and exit code then happen once. I could push this into a helper that takes a callback, but the import functions return different result types (`BlzImportResult` and `SclImportResult`). Copying the two common fields into locals is simpler and keeps everything readable in one place. The order of the checks matters if both flags were set: BLZ wins, which matches the old order where the BLZ branch came first.

The edge cases are an explicit target, where no Startup happens, and a failed Startup, which must still print the data-folder error and return 2. `o.validFrom.value_or("")` is still passed only to the BLZ import. Nothing else needs to change. Tests should pin down both defaults (BlzTargetPath and NVSCL.INI in the data folder), the explicit-target case, success output on stdout with exit code 0, failures prefixed on stderr with exit code 2, and SCL warnings appearing before the final message.